Several conversion results are wrong or awkward. MGRS references in zones 1 to 9 come out with a leading blank (" 6VUN…") instead of one digit, and "06VUN…" should also be read. UTM input given with a latitude band the northing does not fall in should be refused with a clear error. UTM input lying exactly on a 100 km square line should name the square it begins and echo its numbers unchanged. Lambert 2008 should not depend on the output datum. Callers should be able to skip Lambert 1972 output with ComputeLambert, so that points at the poles still convert.

Today, a point in zone 6 is written as " 6VUN4417488521". The zone is padded with a blank to two characters. The conversion tests pin that blank, and so does the cut-to-precision table, which expects " 6VUN441885". GeoConvert pads with a 0 instead, so neither form matches it. The clean form is one digit and no blank. I will change the writer in the MGRS code and update its known texts. Reading should accept all three spellings: "6VUN…", "06VUN…", and the blank-padded one that older callers may still hold. Cutting to a precision then gives "6VUN441885" for both "6VUN…" and "06VUN…".

For UTM input the object takes a zone, a hemisphere and a band letter. The band is probably not checked against the northing at present, so Brussels said to be in band T or V converts without complaint. I want an OutsideBand error, with the letter as ErrorData and the text "Nord hors de la bande de latitude " followed by the letter. A '\0' band means the hemisphere only and is never checked. A letter that names no band, such as 'I', or a lower-case letter, is BadUtm. Reset must clear Band as well. The hard part is the edge: numbers rounded to the metre can land about half a metre across a band boundary. At 48° N on zone 31's central meridian the northing is 5 316 300.2245 m. So 5316300 must pass in U, 5316299 must fail in U but pass in T, and 5316301 must fail in T. The check needs a small tolerance, not a strict comparison of latitudes.

Input lying exactly on a 100 km line is a separate problem. Going to degrees and back can drift by a hair below the line and name the square to the south or west. When the zone and datum are the point's own, the numbers given are the point's. The reference should name the square they begin, as GeoConvert -m -p -1 does, and Easting and Northing should come back bit for bit. One case is 599999.6 / 5650000.3, which must read as 31UES99995000. If the zone given is only the neighbouring one, as with 800000 m in zone 31, the output moves to the point's own zone, 32.

The flags ComputeUtm, ComputeIfbl and ComputeLambert2008 already let callers skip work. Lambert 1972 has no such flag, which matters at a pole: the full conversion raises RuntimeError there because Lambert 1972 cannot be computed. I will add ComputeLambert. With it false, X and Y keep what Reset left for input of other kinds, and every other output stays bit-identical. IFBL output still needs X and Y, so the pole test also turns ComputeIfbl off. That call must convert with an empty Error and report OutsideUtm for MGRS.

Lambert 2008 should come from Lambert 1972 by the same numbers whatever the output datum. On ETRS89 it takes the point's degrees from the official chain. On WGS84, BD72, EUR-M or NTF it must follow its own path, and the results must match bit for bit, which the new test checks at three points. Alongside this, the official chain's two directions should undo each other to a micrometre across the whole Belgian grid. A 10 km sweep with EXPECT_NEAR at 1e-6 pins that down.

One more change: the DMS accessors now read from Latitude and Longitude after a conversion, until a part is set, so the header needs the Dms include. A test in another file covers that. The MGRS test file drops its own pi constant and takes degrees with a digits argument, and its Alaska text changes to the unpadded form.